The SVG export of a figure can only draw what the figure itself holds: lines, markers and texts. Ordination plots need each object drawn as a filled, coloured dot of a given size. These dots must sit above the lines and marks and below the labels, so labels stay readable. Existing callers must keep working unchanged.

Today figure_svg writes the XML header and the svg element, then the figure's lines inside a group, then each marker, then all texts in a group with the font family set. It has no way to draw free-standing points. I could add a dot list to Figure itself, but the dots belong to ordination output rather than to the general figure. So I pass them in as a separate vector with a default of empty. Every existing call then compiles and gives the same bytes. That matters because the header promises the same bytes for the same figure.

Each dot becomes a circle. Its radius is half of size, since size is the diameter, and its fill uses hex of the colour. The defaults are size 5 and kInk. The circles go after the markers and before the text group, which gives the layering we want. A test should check that the output is unchanged when there are no dots. It should also check the circle's attributes, radius and position in the order.